The engine can only compress a stamped conversation. Hosts also want to compress a plain list of chat messages, with no stamps and no cut time, and keep system and developer messages as they were. That lets the host library use the same engine for its ordinary message lists.

Today `outcome`, `read_window` and `keep_budget_for` sit in an anonymous namespace in the compression source, with `outcome` taking a local `Entry` pair type. They are private to that translation unit. A new plain-list path needs the same `(compressed, stats)` tuple, the same context-window rule (dict config, `max_context` falling back to 200000 on any Exception or on a non-positive value) and the same `max(max_context // 10, 1024)` keep budget. Duplicating them would let the two paths drift apart.

So I declare them in this header, `noexcept`, with the pair type published as `StatsEntry`. In the source I move them out of the anonymous namespace and reopen it around the helpers that stay private. Callers must treat each result as a new reference. Tests should check that both paths give the same window and budget for edge configs: a missing or zero `max_context`, a non-dict config, and a tiny window where the 1024 floor wins.